Each real-data test currently works out the real-data folder from RETRIVO_REALDATA_DIR (falling back to /work/realdata) and carries its own copy of a read-only, immutable SQLite count helper. Other test suites need the same two things. Move them into the shared appdb test support so every suite finds real data the same way and counts rows without writing beside the user's files.

The photos test has a local Count that opens the file through an "?immutable=1" URI, read-only, steps one statement and returns the first column, or -1 when the open, prepare or step fails. The same test builds the real-data folder inline from RETRIVO_REALDATA_DIR or "/work/realdata" plus "photos", and skips when that is not a directory. Other suites probably want both pieces. So I am adding RealDataDir(category) next to SharedDataDir in the appdb_test helpers, returning an empty path when the directory is missing, as SharedDataDir already does. I am also adding ImmutableCount, a straight move of Count.

I keep ImmutableCount on the plain URI. I do not route it through the new platform backup-database opener, because the test should check the product's reader against SQLite's own counts and not share its path. The -1 result has to stay, since the photos test uses it to pick between ZASSET and ZGENERICASSET. sqlite3_close on a null handle does nothing, so the close stays unconditional. The photos test then calls both helpers and skips on an empty folder.